The JSON writer's string quoting passes every non-plain character through one routine that also handles surrogate runs, moves the loop index by reference and can regrow the buffer mid-loop. I want that path simpler and easier to trust, with a test showing text after surrogate pairs still comes out right.

Today `JsonWriter::quoted` sends every character that is not plain ASCII to `special`. That routine escapes control characters, encodes two- and three-byte BMP characters, and also handles surrogate runs through Qt's `toUtf8`. For those runs it updates `m_used`, calls `reserve` and moves `i` through a reference. So the cheap encode and the rare path that can reallocate share one signature, and it is hard to check that `out` and `m_used` stay consistent. I want the loop to sort the three cases itself. `special` would take only `ch` and handle escapes and the BMP. A separate `surrogates` routine would leave `m_used` after its bytes, and the loop reloads `out` from `m_buffer.data() + m_used`. I'll also rename `quoted` to `quotedText`, so its declaration and callers probably need updating.

The existing rows cover a single pair and a lone surrogate. They do not cover a run of two adjacent pairs followed by more text. A test should pin that down: two emoji, then a newline that must become an escape, then a euro sign. That checks the run is encoded as one piece and that writing carries on correctly after it.